Bad input still crashes or hangs the CLI in a few places. The CLI aborts when JSON output has to carry text that is not valid UTF-8. That text can be a recorder name, a mapped drive's remote path, or a watch event. Reading an apply plan has no size limit, so pointing `apply` at an endless source like /dev/zero never finishes. Pointing it at a folder does not give a clear error either. Invalid bytes should be replaced in every JSON output, and an unreadable plan should be refused with one short line. A plan over 1 MiB, the limit the help text names, should be refused too.

Right now every JSON writer in the CLI calls nlohmann's dump directly. FormatApplyJson does `array.dump(2) + '\n'`, and the drives, unmap, map, console and watch-event writers do the same, using the default strict error handler. That handler throws when a string holds bytes that are not UTF-8. Only the format Dump helper passes the replace handler with ensure_ascii. I want one shared helper, JsonText(value, indent), that does what format's Dump does and adds the trailing newline. Then every writer goes through it, and none can forget the handler. Patching each call site with the long dump signature would just let the next writer slip.

The plan file is slurped with no bound. I'm writing ReadPlanFile with open/fstat/read instead of an ifstream. That lets me reject a directory up front through S_ISDIR, retry reads on EINTR, and stop as soon as the text passes kMaxPlanBytes instead of buffering an endless stream. The test is strictly greater than the limit, so a file of exactly 1 MiB still passes. The two error strings, "cannot be read" and "is larger than 1 MiB; a plan is a short list of recorders", get prefixed with the path by the caller. A static_assert ties the constant to the "1 MiB" wording in the message and in the help.

The tests should pin down a few things. `drives --json` with a 0xFF byte in a remote path should yield U+FFFD. A dry-run apply and a watch event with a name ending in a lone 0xC3 should give parseable JSON. `apply` on the temp directory should print exactly "…: cannot be read". `apply /dev/zero` should report the 1 MiB limit, and `apply --help` should mention "at most 1 MiB".